The quiz offers "pecs" as a synonym for "pectoral". WordNet lists them together, but pecs are the pair of pectoral muscles, not any one of them. A question about a single pectoral should not accept or show "pecs" as an equivalent answer. Quiz answers need to stay precise, and this is the same kind of misfiled synonym the quiz already screens out for other words.

The file keeps a table, misfiledSynonyms, of lemma pairs that WordNet files together but that are not real equivalents. Each entry pairs a headword with the lemma that should not count as its synonym, for example buskin with combat_boot, or hoisin_sauce with duck_sauce. The comment above the table gives a short reason for each entry. The problem here is that "pecs" is a plural naming both muscles, while "pectoral" names one. Treating them as interchangeable makes an answer wrong in number. The fix is one more entry, {"pectoral", "pecs"}, plus a clause in the comment: pecs are the pair of pectorals, not either of them.

I am not adding a general rule about plurals. That would catch valid plural synonyms, and the table exists for hand-picked exceptions. The order in the pair is headword first and dropped lemma second, matching the existing entries, so the exclusion stays one-directional. I still need to check that the code using the table matches the lemma "pecs" exactly as WordNet writes it. A test should confirm that "pecs" no longer appears among the synonyms of "pectoral", and that the other entries still behave as before.